The cached drawing keeps its own record of the canvas image for each revision, but that record is not truly separate from the canvas's live image. Later canvas drawing can change it or force a costly copy. The record must stay a fixed snapshot of that revision.

Today drawCached sets entry->source to canvas->image() in two places. One is when it first builds an entry. The other is when it catches up after canvas->revision() has moved on. QImage assignment is shallow, so entry->source shares its pixel buffer with the canvas's image. That sharing has two possible effects, and I still need to check how the canvas writes to its image to know which one applies. If the canvas writes through a path that detaches, it pays for a full copy at the next stroke, at a point it never planned for. If it writes through a pointer it already holds, the cached source silently changes with it. Then entry->source no longer matches the stored entry->revision.

Calling copy() at both places makes the cache own a separate snapshot. The copy then happens only when the cache is refreshed, once per revision, and not somewhere inside the canvas's drawing. Both branches need the same treatment, or the catch-up path reintroduces the sharing. A test should draw, let the canvas draw more, and check that entry->source still holds the old pixels until the next refresh.